The sources no longer match the project's formatting rules. Trailing comments are preceded by two spaces instead of one, some declarations and conditions run past the line width, some long conditions break before `||` rather than after it, and short `case` labels sit on one line with their statement. Running the formatter therefore rewrites files that nobody meant to touch, and that noise hides real changes in review. The rotated-blit file and the others it travels with should be reformatted to the agreed style, with no change in behaviour.

This file holds the fixed-point rotated blit. Its layout drifts from the formatting settings in several ways. Trailing comments such as the one after `kOne = 65536`, the ones on `kMaxPosition` and `kMaxStep`, the `// namespace` closer and the `continue;` note all use at least two spaces before the `//`. The `BlitRotated` definition wraps at a wider column than the formatter now allows. The early-return check on `rule.op` and the three `std::isfinite` tests also runs too long. None of this affects the generated code, but every formatter run touches these lines.

I am handling this as a mechanical reformat, not hand-edits to single lines. Part of the fix is matching the declaration in the header, where the `BlitRotated` prototype with its defaulted `offsetX` and `offsetY` must wrap the same way. Part is applying the same rules across the tree: `case` bodies in `MakeFillRule` and `MakeBlendRule` go on their own lines, `||` goes at the end of the broken line in the bitmap allocation check, and the aligned member comments in `RenderSetup` and `RenderOutcome` are re-spaced. Doing it all at once keeps later changes free of unrelated whitespace.

I have to take care that nothing but whitespace and line breaks changes. The conditions must stay exactly as they are: the `isfinite` checks on `angle`, `offsetX` and `offsetY`, and the sample-area bounds test before `continue`. The parameter order and the default arguments of `BlitRotated` must also be untouched. The one non-whitespace edit elsewhere is renaming the `StateBuffer` constructor parameter to `growthGranularity`, so it no longer shares a name with the member it sets. The initialiser logic stays the same: a positive value is used as given, otherwise 4096. I should still check that nothing else relies on the old parameter name, although for a constructor parameter that is unlikely.

No new test is needed, because behaviour does not change. The existing blit, blend-rule and state-chunk tests should pass unchanged. A formatter check over the tree should then report no differences, which is the real proof that the work is done.